The key round-trip tests assume a field layout that the program's real data dictionary does not have. They expect the period on the model's own object and the NIF of another return on the return object. With the real layout, the period lives on the return object, and the NIF and fiscal year of the return live on the header. The tests should check that AsignarClaves writes each key where the real dictionary puts it, so that a pass means the real program behaves correctly.

Right now the first key test checks PERIODO on "DEC_300" and does not look at the header's year at all. The second test builds its data set from DECLARACION alone and expects the other NIF to land on DECLARACION. Those fields come from an invented test layout. The same mismatch shows up elsewhere: the rule-engine tests use DEC_300.BASE, and the catalogue reads SIN_MODULO and IND_CORRECTOR columns. The real dictionary has none of these, so I am moving everything onto real objects and fields. I will not keep a separate test dictionary for the keys alone, because that would let the assignment code satisfy a layout the program never uses.

In the first test, PERIODO should read "2" on DECLARACION. The header should carry the NIF and also EJERCICIO as text "2007", while DECLARACION still holds EJERCICIO as an int32 2007 and SECUENCIA as 3. The blank declarant still gets the NIF. In the second test, the data set has to include CABECERA, because without it the NIF of another return has nowhere to go. The assertion then moves from DECLARACION to CABECERA.

Some things must stay the same. The caller's declarant keeps 87654321X, and MODELO stays "390" on DECLARACION. AsignarClaves and ObtenerClaves probably need adjusting to write and read the header too, and the round trip back through ObtenerClaves should still give the same keys. I still need to look at how the environment builds CABECERA, to confirm that a missing header is handled rather than silently skipped.